Packages now have their meta-data verdict shared between the workers of a run. Tests need to check that a package file changed in place after a run is checked again, not served the old verdict. Today the package test helpers can only write whole new files.

The helpers only create packages from scratch, and WriteSignedPackage writes the signed output through the signer. Rewriting a package that way probably gives a new file, maybe a new inode, so a test built on it would not show whether the shared verdict notices a change to the very same file. I want a helper that changes one byte at a given offset through the existing file. It keeps the inode and the size and changes only the data and the modification time, which is the hardest case for a cache keyed on file identity. An optional flag sets the access and modification times back to their old values, so a test can also look at the case where only the contents differ. What the cache should do there still needs a decision, and no test relies on it yet.

The helper XORs the byte it reads, so the new value always differs from the old one. It uses open, pread, pwrite and futimens. On any failure it reports through ADD_FAILURE and does not return a status, like WriteSignedPackage. The header needs cstdint for the uint64_t offset. The device-info test spoils a byte inside the first member's data, past the 512-byte tar header. It then expects ChecksRun to go from 1 to 2, and each of the four new phones to fail with "FAIL! SHA256 is invalid".